A case-insensitive Locate on an index built on UPPER() does not find records whose text holds letters outside ASCII and Latin-1, such as Š. Today the program upper-cases the key on its own, only for ASCII and Latin-1, so the key can differ from what the engine stores in the index. When that happens the seek misses and the lookup falls back to a slow query.

The key should be upper-cased exactly as the engine does, so the seek finds the record. A literal the table's code page cannot hold should find nothing. It must not turn into question marks. In every case the index order should go back to what it was.

Right now IndexSeek builds the string key with VariantToString. If xb_IndexKey contains "UPPER(", it passes the key through UpperUtf8. That helper only handles ASCII and the 0xC3 Latin-1 range. So "škoda" keeps its lowercase š, and the seek on an UPPER index misses. The CP1252 letters š, œ, ž and ÿ have uppercase forms the helper never produces. QueryFirstMatch also upper-cases with the same helper. I'd rather not extend the helper with more tables, because it would still have to match the engine and the code page exactly. Instead I'll first convert the text exactly into the table's code page, using FromUtf8Exactly, and then ask the engine itself with xb_EvalString on UPPER(literal).

Some text can't be converted, such as ł in CP1252. In that case the key becomes empty (an empty optional), and Locate must return false instead of seeking on '?'. The order taken for the seek still has to be restored afterwards. QuoteLiteral can fail when the text contains every delimiter, so EngineUpper needs to allow for no result too. My test inserts "Škoda" and locates it as "šKODA", checking that the record is found with no xb_Query call. It then locates "ł" with a partial key, expects false, and checks that xb_IndexOrd is back to 0.